The JSON reading and writing layer only handles sequences declared as plain std::vector<T> with the default allocator. A struct field that is a vector with a custom allocator (for example a pool or polymorphic allocator) cannot be read or written. Such fields should serialize as JSON arrays and deserialize from them, exactly like ordinary vectors, so that registered structs can use whatever allocator they need.

Right now the overloads for sequences, the reading function leer and the writing function escribir, are templates over a single parameter T and take std::vector<T>. That type is really std::vector<T, std::allocator<T>>. So a std::vector<T, A> with any other A does not match through deduction. It probably ends up unmatched, or falls through to the EsRegistro overload, which its concept would reject, and the result is a compile error. The fix that seems most natural is to add the allocator as a second deduced parameter, A, and take std::vector<T, A>. I prefer that to a generic "range" concept because it keeps the existing overload set and its priorities exactly as they are. It also avoids any accidental matching of strings or other containers that might have their own handling.

Both the forward declarations near the top and the definitions have to change together. If only one does, they become distinct templates and the declarations no longer cover the definitions, which breaks the two-phase lookup that the mutual recursion through optional, vector and record relies on. In the writer the loop is still typed const T&, which remains correct. In the reader the body presumably appends to destination, and that body is unchanged. A test should round-trip a registered struct whose field is a vector with a non-default allocator, including an empty array. It should also cover a nested vector of such vectors, and a non-array value, which must still report the "a sequence" error.